The HCTList store code keeps its own private helpers for turning a record into stored column values. One cuts text to its column width without splitting a surrogate pair, one finds a column by record field, and one builds the stored column. It also has its own loop for the INSERT column list. The same work is probably needed for other tables, so each one ends up with a copy that can drift. I want HCTList to use one shared, table-independent way of building insert and update columns. The generated SQL must stay exactly as it is today, including text trimming and truncation.

Right now this file defines fitted, columnOf and storeColumn in an anonymous section. fitted only touches Text columns with a positive width and a valid, non-null value. It trims the text, truncates it to c.width and chops a trailing high surrogate. columnOf scans HCTListColumns for a matching member pointer and falls back to the first column. storeColumn wraps StoreValue with the column's kind, name and fitted value. AddHCTListSql loops the columns, skips those with an empty insertPiece, sets insertPiece on each StoreColumn and hands the list to StoreInsertSql. UpdHCTListSql walks HCTUpdateOrder, using columnOf for each field. None of this is specific to HCTList except the column table itself.

Next to these helpers, the create statements currently live in three separate members: createPG, createSQLite and createOther. I'm grouping them into a create sub-structure with pg, sqlite and other. That fits the shared column descriptor I'm moving toward, and the HCTColumn definition, probably in a header, has to change to match. CreateHCTListSql only changes which member it reads; the kind checks and the trailing constraint stay the same. I considered templating the local helpers on the record type in place. Moving them into the shared store layer as StoreColumnsOf, StoreColumnOf and ColumnIndex gives every table the same truncation rule instead of a copy per file, so I'll do that.

The shared code has to keep every edge of the current behaviour. It must skip columns with an empty insertPiece in insert order. Truncation must apply only to Text kinds with a width above zero. It must pass null and invalid variants through untouched. It must trim before measuring, and drop a dangling high surrogate after cutting. ColumnIndex replaces columnOf. I need to check what it returns for an unknown field, because indexing HCTListColumns with a bad index would be worse than today's fallback to column 0. Either it keeps that fallback, or every HCTUpdateOrder field must be present, ideally checked at compile time or by assertion.

Tests should compare AddHCTListSql and UpdHCTListSql output for a sample record against the current strings. They should cover an over-long text column, a cut landing right after a high surrogate, a text with surrounding whitespace, and a null text value. They should also confirm that the create SQL for PG_SQL, SQLITE and the other kind is unchanged.